The library cannot be used safely from more than one thread. Its state is process-wide: tracked memory and files, monitor frames, the trace, and the conversion and work areas. The last-error record is one shared record, so a call on one thread can overwrite the outcome that another thread is about to read. A host that polls progress or asks to stop a conversion from a UI thread can race with the conversion itself. I want every export to be serialized, each host thread to read the status of its own last call, and QorGetStatus and QorAbort to answer promptly even while a conversion is running elsewhere. Callbacks that re-enter the library on the same thread must keep working.

Right now an export runs its body inside ExportFrame, and that frame only pushes the trace name, resets the status, logs the export's name, catches exceptions, ends the status and pops the name. There is no locking anywhere. QorRec carries abortRequest and status as plain int32_t fields. The running conversion is a plain global pointer, g_running. The last-error record is a single static in the common code. So two host threads that call in together can clobber the trace, the tracked memory and the error record. A QorAbort from a second thread writes abortRequest while the conversion loop reads it, and that is a data race.

Since the state is process-wide and only one export can meaningfully run at a time, I will have each export hold a single library lock for the whole of its call, taken at the top of ExportFrame and in the small exports that do not use the frame. It has to be recursive, because a host callback such as progress, source or error may call the library again on the same thread. A plain mutex would deadlock in that case.

The catch is QorAbort and QorGetStatus. The whole point of those calls is to reach a conversion that is holding the lock. So the stop request and the phase move out of QorRec into atomics beside g_running, which itself becomes atomic. Those two exports first try to take the lock. While the lock is busy, they ask every millisecond whether the handle is the running conversion, and if it is, they answer from the atomics without the lock. That is why the mutex is timed: the one-millisecond polling means a conversion that starts while they wait is still reached at once. A per-conversion serial number keeps a stop meant for one run from stopping the next run on the same handle. The status field in QorRec stays as the phase, and SetPhase writes both it and the atomic.

The last-error record becomes thread_local. Under one lock a shared record would still be overwritten between one thread's call and its QorGetLastError, so each thread keeps its own, just as it keeps its own pending error pair. The header comment on LastError must then say it is per thread rather than process-wide. The ExportFrame comment should mention the lock. The removed abortRequest field means every reader in the conversion loop switches to StopRequested.

Tests should check the following. A conversion on one thread can be stopped by QorAbort from another, and it ends with status 2. QorGetStatus from another thread returns the running phase without blocking until the conversion ends. QorGetStatus on some other handle waits for the lock. A stop requested for one run does not affect the next run on the same handle. A callback that calls an export on the conversion thread does not deadlock. Each thread sees only its own last error.